The liveries subsystem keeps its working data in file-level globals spread across several translation units. There are similar-model tables, shared scratch lists, livery indexes, regcode maps and the scanned livery list, each declared as a separate extern or anonymous-namespace variable. That makes it hard to see what state the subsystem owns and how to clear or reset it, and hard to reason about lifetimes between builds. All of this mutable state should be gathered into one place that every liveries source file reaches the same way. Behaviour must not change: building, clearing and looking up similar models should work exactly as before.

Right now this file defines its own state. SimilarModels and AirlineSimilarModels are namespace-scope globals that the header exports with extern. SharedEmptyList and SharedSingleList sit in the anonymous namespace. gf_buildSimilarModels fills both tables, gf_clearSimilarModels empties them, and gf_lookupSimilarList and gf_singleKeyList hand back references into them or into the shared lists. lf_hasAnyLivery reads TypeLiveryIndex, which the index file defines. The index, regcode and scan files follow the same pattern with their own globals: MainLiveryIndex, TitleTable, RegcodeMap, ScannedLiveries and others.

The problem is that this state is scattered. No single object describes what the liveries subsystem owns. The other files are already moving to one shared state object, reached as gLiveries and declared in liveries/liveries_state.h. For this file that means including that header, deleting the four definitions, and qualifying every use as gLiveries.X. The header that declared the externs also loses the two extern lines. The SimilarTable alias stays there because gf_buildSimilarModels still builds a local SimilarTable per airline. One thing to tidy in that header: the doc comment for AirlineSimilarModels now sits with nothing under it, so it should move or go.

Another option is to keep a small file-local struct here and only export accessors. I am not taking it. The other liveries files are folding their state into the same gLiveries, and the point is one place to inspect and reset everything. Moving the anonymous-namespace lists into the shared object does make them visible beyond this file. I accept that as the cost of consolidation.

The references need care. gf_lookupSimilarList and gf_singleKeyList return non-const references, and callers probably hold on to them. They stay valid only because gLiveries has static storage duration, just as the old globals did. I need to confirm that gLiveries is one object defined once, not something copied or rebuilt per call, or those references would dangle. gf_reserveSharedTypeLists still calls reserve(1) on both lists so that the single-element assign does not allocate. gf_singleKeyList still reuses one shared vector, so a second call overwrites what the first returned, exactly as before. gf_lookupSimilarList still shuffles the stored list in place.

For tests, I want to build similar models from a known group list with a couple of liveries installed, then check three things. Lookups for an airline that lacks a type should return the expected similar types. Unknown airlines and unknown types should both return an empty list. After gf_clearSimilarModels, lookups should be empty again. The log line should still report the count of similar model definitions. A separate test should confirm that two gf_singleKeyList calls with an empty producer return the shared empty list, and that a non-empty producer yields a one-element list.